The review program's command line is rigid. It accepts three files and a single "--path" option, and it treats anything else as a bare usage error. It offers no help or version output. The reframing program's command line is gaining attached "--opt=value" values, "--", help that takes precedence over faults, and clearer messages. The review program should follow the same conventions so that the two tools behave consistently.

At present `makeReviewPage` takes the raw argument vector and parses it itself through `parseReviewArguments`. That parser collects three positional files, takes the next argument after "--path" once, and returns `usageText` for anything else. Because parsing and page-making are one function, the only outcome `main` can get is a page or an error. There is nothing in between that could print help or a version. The page also records `arguments` as its command, which ties the page facts to the parse.

I will move the parsing into its own command-line header. The review types are probably modelled on the reframe one, which returns a request (run, help, version) together with the settings. `ReviewFiles` then lives there. `makeReviewPage` takes the already parsed files plus the command to show on the page, which keeps the page code free of argument handling. A new `runReview` becomes what `main` calls. It parses the line, prints help or the version on standard output when asked, and otherwise makes the page. `main` switches to it, and `finishReview` still reports the result.

The review parser still needs a look. Its tests should cover "--path=value", files after "--", an option's value that starts with a dash, and help winning over other faults.